The self-check for the generated syscall filter only probes a few syscalls such as sendfile. Nothing confirms that writev, splice and vmsplice are allowed or refused according to their file-descriptor arguments. A wrong rule for them would go unnoticed, so the check should cover them.

`checked` walks a table of `Probe` entries against the filter (via `filled`, which adds markers). Each entry gives a syscall name, argument values, and two booleans. From the sendfile rows, the first boolean is probably the expected allow/deny verdict. I can't tell what the second one means from the table alone. Today the table reaches writev, splice and vmsplice only if other rows happen to touch them. So a rule that checks the wrong argument slot, or lets every fd through, would pass the check.

I am adding rows that pin each case down, with the second flag false on all of them. For writev, fd 1 and fd 9 are expected to pass and fd 0 to fail. For splice, the destination fd sits in the third slot. A call writing into 9 should pass, and calls from 9 into 1 or 2 should fail. That also catches a rule that tests the source fd instead of the destination. For vmsplice, fd 9 should pass and fd 1 should fail, which differs from writev's verdict on fd 1. The `allowed` table and the rule builder still need a look to confirm they really encode these verdicts. While I'm here, I'll drop the stray blank line before `target`.